The all-hardware frame cannot sit among the main window's inventory views. The window cannot load it or hand it a computer the way it does the others, so it cannot show real hardware rows next to the general frame. It should plug in as a proper inventory view.

TFrameAllHardwareInformation derives only from AllComputerListFrame. Its LoadAll() is a plain member, so the main window has no common interface to reach it through. The window probably drives its panels through InventoryView: it asks for the widget to stack, calls LoadAll, or calls LoadComputer with a computer name. I'll inherit InventoryView as well. Widget() returns this, LoadAll gets marked override, and LoadComputer becomes an empty override, because this frame lists all computers and has nothing per-computer to do. Reusing the existing LoadAll keeps the one-pass worker (filter combos first, then the hardware load) and avoids a wrapper.

Alongside this, the general frame needs to fall back to the window's TntTreeView texts when no tree source is injected. The hardware labels get object names, and the combo minimum width shrinks from 20 to 8 characters. A test should double-click "ALL PC" and wait for the general frame's loaded signal. It should then check that the list shows 2 rows, with 10.0.0.5 in column 2 of the second row, and a separate removal test should check that PanelViews shows the FrameAllGeneralInformation widget after a removal.